The pipeline now turns a black-and-white code's frame to grey before enhancement. The benchmark file still enhances and binarises the colour frame directly. So its preprocessing benchmark, and the binary image that the later stage benchmarks start from, no longer match what the decoder really does. The benchmarks should preprocess the way the pipeline does, so their timings reflect the real path and the staged inputs match what the pipeline produces.

In the benchmark file the same expression, `binarizeImage(enhanceImage(image, BlackAndWhite), BlackAndWhite)`, is written out three times: in the static `staged()` setup, in `BM_StagePreprocessing`, and in `BM_StageInnerCircle`. `runPipeline` now converts a three-channel working image to grey with `cv::cvtColor` before `enhanceImage` when the code type is `BlackAndWhite` and enhancement is on. So the benchmark enhances three channels where the pipeline enhances one. That makes the preprocessing timing pessimistic, and the staged binary may differ from what the pipeline binarises.

I'll add one small helper, placed after `frame()`, that converts BGR to grey and then enhances and binarises as `BlackAndWhite`. The three call sites will use it, so they can't drift apart again. I could have added the conversion inline at each site, but three copies of the same pipeline-mirroring logic is how this drifted in the first place. The helper assumes a three-channel BGR input. The frames come from `frame()` and are probably BGR, but that needs a check, because `COLOR_BGR2GRAY` rejects channel counts other than three or four. Including the conversion inside the timed preprocessing loop is correct, since the pipeline pays for it too. Worth confirming afterwards: `findCircle` and `findInnerZebra` still succeed on the staged binary, because the inner circle, R and module count all derive from it.